The serial interface tests are spread over many near-duplicate functions. The oversized-frame case repeats the receive flow by hand. Port mode and serial-number mode each have their own replug test. "Some other device appeared" and "our device returned while disabled" are tested separately, even though both mean a plugged device must be left alone. Device names and the removal warning are repeated as literals. I want the same behaviour covered through fewer, table-driven tests. Port mode should now also confirm the path after replug, and both ignore cases should confirm the port stays closed.

Today `receiveOversizedFrame` builds its own connection and spy and writes two chunks with a `qWait(20)` between them. The second chunk ends in `sentinelFrame`, and then it checks for a single `dataReceived`. `receive` already runs that pattern from a table. It writes each chunk and compares every payload against the expected list. It also expects `packetSpy` to reach `expectedPackets + 1`, so it probably appends the sentinel itself. The oversized case fits there as a row with the two chunks and no expected payloads. It keeps zero extra packets and expects the "exceeds 4096 bytes without a delimiter" warning. The comment about un-escaped bytes and the skip ending at the next delimiter moves to that row. The one thing I rely on is that `receive` pauses between chunks when there are several. It does something in that case, and the split only matters if the first chunk is read before the second.

`unplugAndReplug` and `serialNumberModeFollowsNewPath` follow the same script: connect, unplug `ttyUSB0`, expect the removal warning and a disconnect, plug `ABC123` back, expect a reconnect. They differ only in watch mode, the node the adapter returns on, and whether `portNameChanged` fires. I'll make that one data-driven test with columns for watch mode, the replugged node and the expected port-name change count. That is 0 for port mode on `ttyUSB0` and 1 for serial-number mode on `ttyUSB3`. Both rows then check `portName()` against the platform's device path for the node and `serialPort()->portName()` against the bare node, and then send a frame over the new link. Port mode never asserted the path before. I need to confirm `TestPlatform` exposes a static path helper, or add one.

For this to work, one helper has to set up the interface for either mode. I'll have it set the watch mode, `/dev/ttyUSB0` and the serial number prefix "ABC" in one place. `connectPortMode` will use it. The replug test then connects in port mode and switches to the requested mode. I create the spies after the switch, so only the unplug and replug transitions are counted. The serial-number row used to enable directly in that mode. Now it goes through a switch, so the mode setter must not drop an open port. The first disconnect assertion would catch that.

`nonMatchingDevicesAreIgnored` and `disabledInterfaceStaysClosed` both plug something in and assert that the interface does not take it. I'll merge them into one test with a `disabled` column, giving four rows for the two modes. The disabled rows connect, switch mode, disable, unplug, and then plug `ABC123` back on `ttyUSB0` with the "Not connecting to …" warning. The other rows create the interface unconnected. They expect "Could not find any serial port" on enable and plug `abc123` on `ttyUSB2`. That row relies on serial numbers being compared case-sensitively, and it deserves a comment. Previously the disabled test plugged without naming a node, so I'll pass `ttyUSB0` explicitly.

After the plug, every row waits, then asserts not connected, port not open, and `portName()` still `/dev/ttyUSB0`. The non-matching rows never checked that the port stayed closed, and the disabled rows never checked the port name, so each row gains a check. The warnings stay exact, anchored regexes. That way a wording change in the interface shows up here instead of being swallowed.

To cut the repeated literals, I'll add namespace constants for `ttyUSB0` and the anchored "Serial port device \"/dev/ttyUSB0\" removed." pattern, and use them in `sendPacket`, `receive`, `findPort` and the new tests. Nothing in the interface itself changes, so the test list should shrink while its assertions stay the same or get stricter.